Rebuilding the per-block minima after entries change is slow on large lists. The table over runs of blocks costs the number of blocks times log2 of it in comparisons, each reading two texts far apart, and this slows session start. Lookups must give the same results.

Today rebuildBlocks fills m_blockFirst with the entry that comes first in list order within each block of BlockSize entries. It then builds m_blockTable: one row for every k with 2^k up to the block count, where each cell takes the earlier of two cells from the row below. firstInList scans the partial blocks at the ends, then covers the full blocks with two overlapping power-of-two runs. Building costs about blocks × log2(blocks) calls to earlier(), and each call reads two texts that probably lie far apart in memory. That cost dominates.

I am replacing the table with one bottom-up binary tree in m_blockTree, sized 2 × blocks. The leaves sit at blocks + b, and node i holds the earlier of nodes 2i and 2i + 1. Building then takes one comparison per node. A query climbs from both ends in about log2(blocks) steps instead of two lookups, which I accept. This layout works for any block count, not only powers of two. Node 0 stays unused, and with a single block no inner nodes are built. release must clear m_blockTree in place of the two old members. The header comment and member comments need the new description. A test should compare firstInList against a plain scan by listRank over many ranges, some covering whole blocks and some only parts of them.